When the settings reset the user dictionary, the built-in custom phrases or the guide buttons, they only post a command and hope the input method handles it. If it is not running, nothing changes, and the user is never told. The resets should change the files themselves and report any failure.

Right now InputMethodCommands::resetUserDict, resetCustom and resetBootButtons each only call NotificationSender::post with the matching cmd constant, and nothing else happens. The reset panel and the clean-dictionary button rely on them. So the outcome depends entirely on a listener. When no listener acts, the user dictionary, custom.db and the guide buttons stay as they were, and the panel still closes as if the reset had worked.

I will give this work to a ResetFiles helper that rewrites the files directly and posts the database close/reload bracket so a running input method opens the new file. Each reset returns an error string, and the three fire-and-forget wrappers go away with their declarations and their test expectations. ResetController closes only when that string is empty and otherwise keeps the failure to show, for example when the bundled custom.db is missing. cleanUserDictionary now returns its error string too. The tests should check the posted sequence, that the new database file passes DatabaseFile::check, and that after a failure the panel stays open with the alert and nothing has been posted.